The CECP engine support needs to know which side is to move in a search position, so it can send the engine's clock as "time" and the opponent's as "otim". Today that logic is private to the UCI engine's source. Both protocols should share one definition of the side to move.

The UCI engine file has a helper in its anonymous namespace, side_to_move. It starts from White, or from Black when the start FEN's second field is "b", and flips the result when the number of moves is odd. The new CECP search needs exactly this to choose between wtime and btime for "time" and "otim". A private copy would mean two parsers of the FEN's side field that can drift apart. So I am moving the function into the shared engine source next to the other engine helpers, and declaring it in the header that defines SearchPosition. That header now needs color.hpp, so this file can drop its own include. The function relies on take_word, so the file it moves to needs util/unicode.hpp.

Edge cases: the initial position (no FEN) starts from White, and a FEN whose second field is anything other than "b" counts as White. A CECP test should cover a black-to-move FEN with one move played, so White is to move, and check that "time" and "otim" carry the right clocks.